Exporting shapefiles can report success while leaving broken files behind. If the disk fills up or a file-size limit is hit partway through, the export still returns true and leaves truncated _p/_l files. Because it writes straight over the existing files, a failed export also destroys the set that was there before. It also writes into whatever already stands at a target name, such as a folder, pipe or link, and accepts an empty path or a path ending in "/". The export should return true only when every file of the set is complete. Otherwise it should return false, keep the old files exactly as they were, and leave no stray files behind.

Today `exportShapefiles` builds a base name from the path. It calls `SHPCreate` and `DBFCreate` directly on `base_p.shp`, `base_p.dbf`, `base_l.shp` and `base_l.dbf`, and only checks that the handles came back. In the write loop it ignores the result of `SHPWriteObject`, `DBFAddField` and `DBFWriteDoubleAttribute`, then closes everything and returns true. shapelib does not stop on a short write: it prints to stderr and carries on. So a full disk or an RLIMIT_FSIZE cap produces a truncated set that the caller believes is good. The buffered tail only reaches the disk at fclose, and nobody looks at that result either.

The root fix is to see every I/O failure. shapelib's `*LL` entry points take an `SAHooks` table, so I'll supply my own FOpen, FWrite, FSeek, FFlush, FClose and Error hooks. They mark a per-export failure flag on any short write, failed seek, flush or close, or reported error. The hooks carry no context pointer, so I'll keep a `thread_local` pointer to the running export's state. Each opened file captures that pointer, and I'll clear it when the export ends. I'll keep `Atof` routed to `textToNumber` so number parsing stays locale-independent. One subtlety is that an empty table writes zero-length field descriptors. A zero-size write must count as success, not as a short write.

Detecting the failure is not enough, because writing in place has already clobbered the old files by then. I'll write the whole set under temporary names in the target folder. Each name is a hidden stem plus ".part" and a random hex token. The token must contain no dot, since shapelib cuts the name at its last dot before adding each suffix. Only when all six files are whole do I rename them over the targets. Same-folder renames avoid crossing filesystems. If a rename fails, I remove the temporaries and return false. The open hook adds "x" to write modes so shapelib never opens anything but a fresh file.

A rename would replace a folder, a FIFO or a symlink at a target name with the written file. So before writing anything I'll `lstat` each of the six targets and refuse unless the path is absent or a regular file. Names also need checking up front. An empty path, a path ending in "/", or an empty baseName names no file set, so the export returns false immediately. `SHPCreateSimpleObject` can return null, so I'll guard it rather than hand null to `SHPWriteObject`. Once the flag is set, the loop skips the remaining splines. The "missing/dir" case must still fail without creating folders.

There is also the code page. I'll create tables with `DBFCreateLL` and "LDID/87", so the table declares its own code page. A leftover `.cpg` from an earlier export could contradict it, so after a successful rename I'll delete a regular-file `.cpg` at the target. I won't touch it if it is a link.

A test should pre-fill a folder with all six old files and then run an export big enough to exceed a small size limit. It should run once per failure case: a folder at `a_l.dbf`, a FIFO at `a_l.shx`, a symlink at `a_p.shp`, a lowered RLIMIT_FSIZE with SIGXFSZ ignored, "a/", and an empty path. Each run must return false. The directory listing, including hidden entries, must match what it was before, so no `.part` leftovers remain, and the old file contents must be unchanged. Existing success tests should keep passing with the renamed output.